Opening the print preview for a long report, such as an outstanding-balances list running to dozens of pages, is slow. Before the preview window appears, every page of the job is painted, with a "Preparing the pages..." progress box in front. The user waits for pages they may never look at, and the whole job is painted again each time the preview repaints. The preview should come up quickly, know how many pages there are, and paint only the pages the user actually views. Esc should still close it without printing, and the page count must match what gets printed.

Today `QtDialogs::print` builds a `QPrintPreviewDialog` and answers its `paintRequested` signal by calling `job.printOn` on the preview's printer. Behind a `ProgressBox` this prints every page, and when the user cancels it closes the preview through a deferred `QTimer::singleShot` reject. `printOn` either hands the report to `PagedReport::print` or calls `QTextDocument::print`. Both of these paint the whole job in one pass. The root cause is that Qt's preview widget only learns the page count by having everything painted into a picture, so there is no way to count pages first and paint them one at a time later.

I want a middle step: laying the job out on the printer's paper, which counts the pages and records where each one begins without painting anything. `PrintJob` gets `layOut`, which returns a `PrintPages` object with `count()` and `paint(painter, index)`. Reports produce their own page object from the paged-report code, which is reworked so any page can be painted from its recorded start. Rich-text documents go through a `documentPages` helper. A job with neither a report nor a document returns an empty `NoPages`. A custom `PrintPreview` dialog then takes the job and the printer, asks for the layout, and paints only the pages it shows. I considered keeping `QPrintPreviewDialog` and painting faster, but it would still demand every page up front.

`printOn` stays for real printing. Reports still go through `report->print` so they can report progress row by row. Other jobs are laid out and then painted page by page, with `newPage` between pages. Progress is checked before each page and reported once more at the end. Zero pages, or a painter that fails to begin, returns true and leaves an empty file for the caller to notice. A cancel ends the painter and returns false. `choosePaper` must run before the layout, so page sizes match. The header notes that the document or report must outlast the pages object.

The existing test should now find a `PrintPreview` and read `pageCount()` directly, and that count must still equal the PDF's page count. A new test builds a report of four sections of 400 rows each, with some names wrapping onto a second line, and checks that it prints to more than 30 pages. It then checks that the preview counts pages before painting any, paints the first page and any page jumped to without the pages in between, and closes unprinted on Esc.